The decoder filter turns every decoded picture into packed 4:2:2 at full source size before delivering it, and it converts the colour to studio-range BT.601 during that packing when needed. The capture path then only reads that buffer to crop and scale it down to a much smaller target. For large sources this spends a full-size pack and conversion on every frame, even frames nobody ever looks at in packed form. Pictures should be packed only when something actually reads the packed bytes. The capture path should scale straight from the decoded planes, with output that still matches today's.

Today the frame delivery path in DecoderFilter allocates a MediaSample of w*h*2 bytes. It calls LumPlanarToPacked422 on the frame's three planes, using a chroma row shift of 1 for YUV420P/YUVJ420P. It passes ColourMapFor(f), which returns null when the source is already studio-range BT.601. Only then does it set the length and times and deliver. Every frame is therefore packed and possibly colour-converted at full resolution up front. Yet the capture path immediately crops and scales that buffer to something small. It is wasted work proportional to the source size.

My plan is to deliver a sample that keeps the decoded picture alive and describes its planes. The sample packs lazily on first GetPointer. The capture side can ask for the planes and scale from them, converting colour once the picture is small. I take a reference with av_frame_clone and hold it in a shared_ptr whose deleter calls av_frame_free. That keeps the plane pointers valid for as long as the sample or its pack closure lives, and it avoids copying pixels. A failed clone means no sample, so that frame is simply dropped.

I fill a LumPlanarPicture with the plane pointers, strides, width and height, and the same 4:2:0 rule for chromaRowShift as before. When ColourMapFor returns a map, I set converts and copy the map in. I copy it by value because the sample may outlive this call. The pack closure captures the ref and the picture. It reproduces exactly the old LumPlanarToPacked422 call, so renderers that call GetPointer see the same bytes as before. Packing inside MediaSample goes through call_once because several readers may touch the sample on different threads. The capture-side scaler needs a plane path that converts colour after scaling and leaves the side bars black. Its comment and the ColourMapFor comment should say so.

A test should build such a sample from full-range 4:2:0 planes and scale it through the capture path. It should check three things. Packing must never happen on that path. The result must agree within a small tolerance with scaling the packed, converted bytes. The side bars must stay at black luma 16 with neutral chroma, and full-range grey must map into studio range. It should also check that PlanarPictureOf(nullptr) returns null.